When an uninstall is interrupted after it moves its uninstaller beside the installation, for example by a power cut, that moved copy in the Programs folder never gets deleted. A later uninstall should remove such leftover copies along with everything else, so nothing stays behind.

The uninstaller moves itself out of the install folder so that the folder can be emptied, and deletes that moved copy at the end. If the run stops before that, a file named like morvane-uninstall-4242.exe stays in the Programs folder. Probably the uninstall today only deletes its own moved copy and ignores any earlier one. The next uninstall should also sweep up copies by that pattern. The sibling install test shows the matching has to be strict: lowercase morvane-uninstall-, one or more digits, then .exe. Look-alikes such as a capitalised name, an empty or non-numeric number, an extra suffix, another product's name, or a directory with that name must stay.

Here I pin down the simple case. A planted morvane-uninstall-4242.exe is there before a quiet uninstall. The run exits 0, and expect_nothing_left_in_programs holds afterwards. Whether that check also means the Programs folder itself is gone is something I still need to look at in the fixture.